When the player quits mid-game, the game in progress is lost, and the next launch starts fresh. The program should keep an unfinished game when it closes and offer to continue it at the next start, so an interrupted session is not thrown away.

Today the main form's constructor places the window, connects handlers and runs FormCreate, and nothing more. closeEvent ends with TForm::closeEvent and saves nothing about the game. Nothing on disk records a game left unfinished, so there is nothing to continue. I plan a KeepGame helper that writes the game, with StartPlay also calling it after each new start. I'll hook into both ends of the form's life. At start I look at the disk once, checking whether KeptGameFileName() exists, and pass that to OfferContinue, which probably enables menuContinue. At close I call KeepGame only when the close was really accepted, since a refused close must leave everything alone, and only when GameInProgress(FGame) holds.

One edge case: a game kept by an earlier run and never continued must survive a close that has no game in progress of its own. For that reason I don't delete or overwrite the file when nothing is in progress. Tests should pin down three things. menuContinue is disabled when no file exists. A game open at close is written. A close with no game leaves an existing kept file as it was.